When a test that launches the korzgw gateway crashes, the gateway child keeps running. It still holds the test's output open, so ctest waits until its time-out instead of reporting the failure right away. A crashed test should take its gateway down with it.

GatewayProcess::start forks, and in the child it applies the optional file-descriptor limit via setrlimit before it runs KORZ_BIN_DIR "/korzgw". Normally the test stops the gateway itself, probably through the destructor or an explicit stop. If the test process dies abruptly, that cleanup never runs. The orphaned korzgw inherited the test's stdout and stderr. Because those descriptors stay open, ctest never sees end-of-file on the test's output and blocks until the time-out.

Cleanup inside the test, such as signal handlers or atexit, can't cover SIGKILL or every kind of crash. So the kernel should do it. In the forked child I'll set PR_SET_PDEATHSIG to SIGKILL with prctl, before exec, since the setting survives exec. The signal fires when the forking thread exits, not the whole process. That is acceptable here because tests probably start the gateway from the main thread, but it is worth checking. A test could fork a runner, kill it, and then assert that korzgw disappears.